Every readout window repeats the same two blocks by hand. One catches a transfer error around a device query, reports it, and bails out. The other catches a damaged data chain during a readout, shows its message, and marks the read as incomplete. The KLV/Zimba window is one of them, along with Sorik, Tollex and Mirva. The copies are easy to get slightly wrong. I want each window to use one shared, consistent way of handling both cases, with the behaviour users see left as it is.

Right now readButtonClick wraps the KLV_Typ2 or ZimbaHandy_Typ2 query in a try block. On EUebertragungsfehler it calls showTransportError, then closeWhenIdle, then returns. In readMemory, readout.read sits in a try. An EDamagedChain shows deviceText(e.what()) and sets complete to false. The same shapes recur in the Sorik, Tollex and Mirva windows. I am pulling them into two helpers on the shared window base. askDevice runs a query and returns an optional: empty after it has reported the transfer error. readUndamaged runs a read and returns false after it has shown the damaged-chain message. A single helper with callbacks would read worse at each call site. The optional keeps "query failed" apart from "device answered no", which Sorik needs because its check returns a bool.

Here, an empty type means closeWhenIdle and return, as before. Otherwise IR_Geraete_Typ is assigned from the value. readMemory keeps setting walked and reading language and menu names after a damaged chain, because only the exception was caught there before. Tests should pin down three things. A transfer error on the type query still closes the window. A damaged chain still shows the message and leaves complete false. A clean read returns true.